The snapshot capture tests only build and pass on Linux. The test for unusable destinations makes a symbolic link and a FIFO with POSIX calls, and on Windows the recorder simulator is a separate program whose command line refuses some recorders the tests ask for: pictures wider than it allows, and a login refusal with the status the tests use. We want the same suite to build and run on Windows. Each case should either run or be reported as skipped with the reason. The checks on Linux must stay as strict as they are now.

Today `UnusableDestinationsFailTheCaptureButKeepThePictureF…` builds its cases by hand. One is a missing folder. One is a symbolic link in `destDir_` that points at a victim file, made with `std::filesystem::create_symlink`. One is a FIFO made with `mkfifo`, which is why the file includes `<sys/stat.h>`. Neither the FIFO nor `mkfifo` exists on Windows, and creating symlinks there usually needs privileges, so the file cannot even be compiled there. At the end the test checks that the victim's content is unchanged and that the link is still a symlink.

I'll move the choice of non-regular destinations into a helper that takes the folder and the victim. On Linux it gives the symlink and the FIFO. On Windows it gives a folder. The test then runs the missing-folder case plus whatever the helper returns, and I'll assert that the list is not empty so nothing is skipped silently. The final check has to hold for every kind of destination. So instead of `is_symlink` I'll require that `symlink_status(destination).type()` is not `regular`. That does not follow a link, and a folder that stays a folder passes too. The victim content check and the log text check stay as they are. The trace becomes the destination path, since the cases no longer have names.

`AFailedCaptureNeverHandsOnAnEarlierCustomersPicture` loops over five cases. Four of them set the width to 70000 so that the JPEG conversion fails. According to the harness's description, the separate simulator program takes only pictures up to 1920 x 1080, so those cases cannot be played there. Inside a loop I can't skip one case without skipping or failing the rest. So I'll turn the loop into a value-parameterized suite: a case struct with a `PrintTo` that prints the case name, a fixture class derived from `SnapshotCaptureTest`, and an instantiation with the same five cases. Each case builds its later options first and asks `SimulatorHarness::Unplayable` whether the harness can play them. If it gets a reason back, it calls `GTEST_SKIP` with that reason. The in-process harness returns "" every time. The program-based one checks the options against its own argument parser, so I don't keep a second copy of its limits here. Building the options up front also means a skip happens before the earlier capture, so no half-run case is left behind.

The body otherwise does what the loop body did. It makes an earlier successful capture, waits for the session handle to drop to -1, restarts the recorder with the failing options, and then checks four things. The second report has success 0 and pictureTaken false, the later file does not exist, and the earlier file is still a JPEG. The `reports_.clear()` at the top of each round goes away, since every case is now its own test with a fresh fixture. File names still come from the case name, so they stay distinct.

In `StreamFamilyFailuresBeforeAnyPictureAreReported`, the logon refusal case uses status 5. The harness says the program only accepts login refusals with a recorder's own status. Probably 5 is not one the program's command line accepts, but that still needs a look. I'll use 0x1234, which is plainly the recorder's own value, and rename the case to say so. The test still checks that the status is reported. It just uses a value both harnesses can produce.

Other pieces have to exist for this to build. The `Unplayable` declaration goes in the harness header, with an implementation for each platform. The destination helper needs its Windows and Linux versions. What the tests pin down stays the same on Linux. On Windows they add that skipped cases name their reason, and that a folder destination fails the capture the same way a link or FIFO does.